Bitmaps can't share a stream with other data. Loading one reads everything up to the end of the stream, so a second picture or any trailing data saved after it is swallowed and lost. Saving an empty bitmap writes a file that can't be loaded back, and loading from an empty stream throws. I want several bitmaps, empty ones included, to round-trip through a single stream. Afterwards the stream should be left right after each picture's data. This matters for callers that store pictures inside larger streams.

Today TBitmap::LoadFromStream calls ReadRest and hands everything after the 14-byte file header to LoadDIB. The stream then sits at its end, whatever the picture's real length is. LoadDIB returns nothing, so there is no way to tell how many bytes the picture actually used. SaveToStream always writes a header, even for an empty bitmap. On load, an empty stream hits the "no file header" check and raises EInvalidGraphic.

My plan is to make LoadDIB and DecodeRle report how many bytes they consume. For uncompressed data that is the header and palette position plus srcStride times the height. For RLE it is the index where the end-of-bitmap marker stops decoding. LoadFromStream remembers the starting Position and works out where the file ends. If the header's fileSize is at least that computed end and fits in the data, I trust fileSize, since a writer may pad the file. Then I set the position to start plus that end. I'd rather use the header's own size field alone, but damaged files can put anything there, so the consumed count is the floor. For the empty case, SaveToStream writes nothing at all. LoadFromStream treats empty remaining data as an empty bitmap: it flushes the canvas, allocates 0×0, and fires the usual change notifications.

This changes the tests. The "empty" case no longer belongs among the malformed inputs. The damaged-files test should expect zero width exactly when the data is empty. A new test should save a bitmap, then an empty one, then a pf8bit one, then a trailing string. Reading both pictures back should leave "tail" as the rest, and loading from an empty stream should empty an existing bitmap.